The watch roster treats one device as two when its endpoints describe its transport addresses differently. Today a device is keyed by a single host taken from its xAddrs. So a device that announces both an IPv6 and an IPv4 address is known only by one of them. Another endpoint of the same device that names only the other host, or uses a different scheme, port or path, then shows up as a new device. I want a device to be recognised under every host it names, and a Bye to clear it under all of them, so the live list stops showing duplicates.

Right now WatchRoster::KeyOf turns a record into one string: "host " plus HostOfUrl(record.xAddrs), or "address " plus the endpoint address when there is no host. Every lookup hangs off that one key. That covers Seen finding an existing entry, the Bye check in m_byeAt, Believes and Lists. HostOfUrl follows the merge rule of the last address and colon, so it yields a single host. For a record whose xAddrs lists "http://[FE80::1]:80/a http://10.0.0.9/x", the device is known under one host only. A second endpoint advertising just "http://10.0.0.9/other" may therefore miss it and be listed again. HostOfUrl is probably also not meant to read a full URL with scheme, port and path, so two spellings of the same host could give different keys.

I'll replace the single key with a set of identities. IdentitiesOf returns "host h" for each host that TransportHosts reads out of xAddrs, and falls back to "address a" when there are none. A new map, m_byIdentity, points each identity at the key of the entry that owns it, and FindKey walks a record's identities until one hits. New devices are stored under identities.front(), so the m_devices key is still a plain string and m_byAddress keeps working as before. Each Entry remembers which identities it claimed, so Remove can erase exactly those from m_byIdentity.

I considered an alternative: keep KeyOf and only make the host parse smarter. That would fix the scheme, port and path case but not a record naming several hosts, because any single choice of host can disagree with another endpoint's choice. I also considered re-keying the map under a union of hosts, but that means moving entries when a new host turns up. An index from identity to key avoids both problems.

Some edge cases matter. An identity already owned by another listed device must not be stolen, so AddIdentities uses emplace and records only the identities it actually inserted. That also makes Remove's unconditional erase correct. Identities per entry are capped at kMaxAddresses, reusing the existing bound, so a hostile xAddrs with many hosts can't grow the index without limit. When a record's identities hit two different devices, FindKey takes the first match; that is acceptable. On later sightings, Seen also adds any new identities of the record to the existing entry, so a device learns hosts it didn't name at first.

Bye has to cover every identity. Otherwise a late reply heard before the Bye, arriving under the device's other host, would bring it back. So Bye writes m_byeAt for each claimed identity, bounded by kMaxDevices * kMaxAddresses, and Seen rejects the record if any of its identities has a Bye at or after heardSince. Believes and Lists switch to FindKey. The header needs the new identities field on Entry, the new map, and declarations for IdentitiesOf, FindKey and AddIdentities. Its class comment should say that a record naming several hosts is the device listed under any of them.

The test should pin down five things. A first record with two hosts is Found, and a second endpoint naming just one of those hosts, with another path, is already listed and gives no event. A merged record whose xAddrs is the bare host "[fe80::1]" is not Found anew, and the size stays 1. Scheme, port and path don't split a host: https with a path and http with port 8080 on the same IPv4 host are the same device. Finally, a Bye through either endpoint removes the device under all its hosts, and a later Seen of that endpoint heard before the Bye is ignored.